The player's controls are fixed in code. Movement is W, A, S and D, jump is space, the rope fires on the left mouse button, and only the mouse wheel reels the rope. A player with a different keyboard layout, a left-handed mouse or no usable wheel cannot change any of this. Each action should be bindable to any key or mouse button through the settings file, and the defaults should stay as they are. Reeling should also work from a held key or button, shortening or lengthening the rope at a steady rate. Today reeling needs wheel notches.

Right now PlayerInput::read hard-codes everything. It takes the move keys from CameraMath::readMoveKeys, jump from SDL_SCANCODE_SPACE, and the rope from SDL_BUTTON_LMASK, comparing the current buttons with the previous ones. The wheel count comes straight from mouse.wheel. Reeling happens only in reeledLength, which takes an integer count of notches at reelPerNotch each. The fix has two parts. First, read passes each action through an Engine::Bindings table. I give that parameter a default of Engine::defaultBindings() so existing callers keep today's keys. Second, reeling gets a continuous form.

Rather than adding a second clamp for held reeling, I move the clamping into one function, reeledBy, that takes a float number of units. reeledLength becomes a thin wrapper over it. The limit rules have to stay exactly the same. A positive value reels in, never below minRopeLength, and never makes a rope longer than it already is. A negative value reels out, never past maxRopeLength, and never shortens a rope that is already past that limit. On the controller side, reelRope takes float units, combining reelPerNotch times the wheel notches with reelPerTick times the held direction. I set reelPerTick to 0.1, which is 10 units a second at 10 ms ticks.

There are some edge cases. If both reel bindings are held, the held direction should be zero. A binding can be the wheel itself, and that must count as notches, not as a held key. Otherwise the default wheel binding would reel twice. The rope's fresh press now comes from a "pressed" query on its binding, so a keyboard binding also fires only once per press. The settings also need a text value type so bindings can be read from and written to the config file. The caller passes config.bindings into addGameSystems. Tests should check that reeledBy keeps the limit behaviour, that both reel keys held cancel to zero, that the wheel is not counted as held, and that the default bindings reproduce the old input exactly.